Every dialog layout builder, such as CogSog here, ends with its own copy of the same step: install the top sizer on the parent and optionally fit size hints. The copies have drifted, since some pass the delete-old flag and some don't. I want one shared behaviour so the builders stay consistent and future fixes land everywhere at once.

Right now CogSog builds its `top` sizer. When `setSizer` is true it calls `parent->SetSizer(top)` and, if `callFit` is also true, `top->SetSizeHints(parent)`. It then returns `top`. The same tail appears in many other builders across nav, nimbra, corvane, zephrin and kit. Some of them call `SetSizer(top, true)` and others pass no second argument. I believe true is wxWidgets' default for that parameter, so the behaviour is probably the same, but the spelling varies. That duplication is the real problem.

I'll move the tail into a small helper in the kit library and call it from every builder, not just tidy this one file. The helper takes the parent, the top sizer, `callFit` and `setSizer`, and returns the sizer. Each file needs the new include. The edge cases to keep are a false `setSizer`, where nothing is attached or fitted and the sizer still comes back, and a true `setSizer` with a false `callFit`, where the sizer is attached but no size hints are set. A test should check that `GetSizer()` on the parent is the returned sizer only when `setSizer` is true, and that min size hints appear only when both flags are true.